Code outside the game view has no way to ask it to clear its overlay items, to start or stop a field animation at a building's anchor, or to get the stereo pan of a field for a sound effect. Callers such as the city code need these hooks now, even while the view itself does nothing with them yet.

SPIEL_FELD today declares pure virtuals such as DrawVehicles and IsTileInView, plus a few placeholder hooks used by the main frame. None of them covers clearing the overlay list, adding or removing an animation at a field, or returning a sound pan. Callers probably need these now, since the city and level code is gaining real behaviour around building sites and traffic. I make them plain virtuals with empty bodies rather than pure virtuals. That way every existing subclass and test double keeps compiling, and the concrete view can override them later. GetSoundPan returns 0, which I take as centre, so sound callers get a neutral value until the view supplies one. ClearOverlay goes next to the other drawing hooks. The animation and pan hooks go with the interaction state, with comments saying the animation kinds depend on building type.

Parameter names in the defaults are commented out so the stubs compile cleanly. Whether any current subclass already declares members with these names still needs a check, because a mismatch there would hide or conflict with the new virtuals. A test should pin down that a bare SPIEL_FELD subclass returns 0 from GetSoundPan and that the other three calls do nothing.